The outsourced-service lines window keeps its SQL inline, mixed in with the widget and event code. That covers the list of service lines for an outsourced service, the insert, update and delete statements for those lines, and the service search with its service-type labels. This makes the statements hard to read and review, and impossible to check without building the window. Other service-order windows are being cleaned up the same way. The SQL should live apart from the window code so it can be inspected and tested on its own. What the window sends to the database must not change.

Today `prepareItemServicoTerceiro` builds four statements inline. The first is a SELECT that joins KORVA_MAN.ITEM_SERVICO_TERCEIRO to KORVA_MAN.SERVICO, filtered by `:Sequencial_Servico_Terceiros` and ordered by SEQUENCIAL_ITEM_SERVICO. The other three are the insert, modify and delete for the cached-updates object, with the modify and delete keyed on `:OLD_SEQUENCIAL_ITEM_SERVICO`. `btServicoClick` adds a fifth: a search over KORVA_MAN.SERVICO whose "Tipo" column is a DECODE. `tipoServicoSql` builds that DECODE in an anonymous namespace from the `tiposServico` table of seven letter/text pairs, and falls back to 'Tipo'. So the window file is mostly SQL text with a little behaviour in between.

The problem is not wrong SQL but where it lives. The statements can only be seen by reading widget code, and nothing can check them short of constructing the form and a database connection. The sibling windows (the outsourced-service master, the code tables, the standard procedures) are getting a per-window statements unit with a short `sql` namespace alias. I want this window to match. I'll give it its own statements header in a namespace for this window's SQL, with one function per statement. The window then just calls `sql::serviceLines()`, the insert, modify and delete functions, and `sql::serviceSearch()`.

I could keep the anonymous-namespace helper and only move the big string literals. But then the DECODE builder, the part most likely to drift, would stay untestable. I also considered a generic builder like the one the code tables use, driven by table and column names. That fits there because many tables share one shape. Here every statement is fixed and specific, so plain functions returning the exact text are clearer. The service-type table and the DECODE assembly move along with the search that uses them, since nothing else in this window needs them.

The details must survive unchanged. The DECODE texts carry accented characters ("Mecânico", "Elétrico", "Lubrificação", "Instrumentação") and are read with `fromUtf8`. The seven pairs keep their order and the final 'Tipo' default. The search keeps its column aliases and `:WordSearch` parameter, because `runSearch` is called with column 2 to return the code, and that has to stay the CODIGO_SERVICO column. The bind names in the insert and modify must still match the dataset's field names, and the `OLD_` prefix must stay on the key. The inner join in the list query still hides a line whose service is missing. `Q_Item_Servico_TerceiroBeforePost` keeps guarding against that by looking up Sequencial_Servico before posting, and that check does not move.

While I'm in these handlers, I'll rename the local `codigo` to `code` in `DBEdit1Exit`, `btServicoClick` and the before-post handler, so the locals read the same as in the neighbouring code. The `servico` local and all user-facing messages stay as they are. The new source also has to be registered in the build, which probably means the same list the sibling statements units go into. That still needs a look.

A test should pin the statements down without any UI. Each function should return exactly the text used before, including line breaks for the list-based ones. The search should contain all seven type pairs in order with correct accents, end its DECODE with 'Tipo', and keep the code in the second column. The insert and modify placeholders should cover the same three columns, and the modify and delete should filter on the old key.